When the bridge transport fails partway through reading a request body, the command still runs on whatever bytes arrived. A command such as `plugin:fs|write_file` could then act on truncated data. Such a request should run nothing and answer with an error saying why.

Today `readAll` passes no `GError` to `g_input_stream_read_all` and stops quietly when a read fails, returning the bytes it has so far. The worker puts those bytes into `bridgeRequest->body` and calls `dispatch`, so the command runs on a partial body with nothing showing that anything went wrong. I will have `readAll` fill the caller's vector, return an optional error text built from the GError message, and clear the bytes on failure. On a failed read, the worker then goes to a new dispatcher entry, `refuse`, in place of `dispatch`. I do not want to carry the read failure inside `BridgeRequest`, and I do not want `dispatch` itself to know about transport errors. A separate entry keeps the refusal path apart from the command path.

`refuse` has to keep the same wrong-key outcome as `dispatch`: no answer, and the same mismatch note. Otherwise a read failure would answer requests that `dispatch` leaves unanswered. The test pins down four things. A matching key gets a JSON error string carrying the exact text. A wrong key gets nullopt. No fs call ever runs. Exactly one note is recorded.